UserLocale::languageId() has no tests, and it still has a second path that builds an identifier by pairing the primary language with the default sub-language whenever the locale table has no row for the language. That guessed value can name the wrong territory, and it hides gaps in the table. Every language the class knows should have a row in the table, and the result should be predictable. A locale should give its territory's identifier, or the language's usual identifier when the territory is unlisted, or 0 when the language is unknown. Tests should pin this down.

languageId() walks kLocales looking for a row that matches both the language and the territory. Along the way it remembers the first row for the language as the usual one. When only the language matches, it returns that usual row. When no row matches at all, it takes primaryLanguage() and ORs in kDefaultSubLanguage (0x0400). If the primary language is 0, it returns 0.

That last fallback is what bothers me. SUBLANG_DEFAULT with a primary language is not always the identifier anyone means. For Chinese it gives 0x0404, which is Taiwan, yet a bare "zh" should give 0x0804. The fallback only runs for a language that has no rows in kLocales. That means it covers for a gap in the table when the table itself should be complete. I would rather make the table complete and state that rule next to it, so the comment above kLocales says every language of kLanguages has rows. Then the function can simply return the usual row's identifier, or 0, and kDefaultSubLanguage goes away. I still need to check kLanguages against kLocales row by row and add any languages that are missing. Otherwise a known language would quietly start returning 0. That check is the part of the change that can't be skipped.

I could keep the fallback and only fix the Chinese case. But then there would be two sources of truth, and the next language added to kLanguages without rows would get a guessed identifier instead of being noticed. Keeping a single table with a stated rule is simpler to review.

Several cases need care. The territory has to be parsed out of names that carry a codeset and a modifier, such as "zh_TW.Big5" and "de_AT@euro". Those should come out as 0x0404 and 0x0C07. "C" and "POSIX" map to English, which should come out as 0x0409. An unlisted territory of a listed language, such as "de_BE.UTF-8", should fall back to German's usual row, 0x0407. A bare language, "zh", should give the usual simplified-Chinese row, 0x0804, as it already does. An unknown language, "xx_YY", should give 0x0000. Japanese and British English, 0x0411 and 0x0809, cover the ordinary paths.

For the test I'll add a second parameterised suite next to the existing UserLocaleTest. Each row carries a readable name, a locale string and the expected identifier. The name field is there because gtest parameter names must be alphanumeric, and "de_AT@euro" isn't. The name generator can then just return the row's name. A PrintTo for the row that prints the quoted locale makes failure output clear, in the same way the existing PrintTo for LocaleRow does. The single test, CarriesTheSubLanguageOfTheTerritory, compares UserLocale(locale).languageId() with the expected value. These rows exercise the exact-match, usual-row and unknown-language branches.

While I'm in the test file I'll also run the existing suite through the formatter. That collapses the empty class body to {} and re-wraps the testing::Values list of LocaleRow entries. The content of those rows stays as it is.